A key held down from before a message box opens is meant to be ignored by the box, so that a long press on Return or Escape does not silently answer the next box. This works only when every repeat is flagged as a repeat. On some window systems a repeat can reach the program unflagged, as a release and a press arriving at the same moment, and that press then answers the box as if the user had pressed the key again. Held keys should never answer a box, whether or not their repeats are flagged. Only a real new press should.

Today the held-key handling relies on isHeldKeyRepeat, a single-event check that takes its answer from the event itself, probably its auto-repeat flag. The test matches that. It sends pairs of releases and presses all marked as repeats, then answers with QTest::keyClick. But the window system does not mark every repeat. When a repeat's release reaches the program while the press after it is still on the way, that press arrives unmarked. A check that looks at one event alone cannot tell it from a deliberate press, so the box closes early.

The event alone does not carry the information. The pairing does: the window system sends a repeat's release and press at the same moment, while a finger needs tens of milliseconds to press a key again. So I am replacing the stateless function with a small KeyRepeatDetector. It notes the last released key and its timestamp. A press of that same key within kRepeatGapMilliseconds (5) of the release counts as a repeat, and the window system's flag still counts when present. The timestamps are the events' own clock, not wall time, so event delivery delays do not matter. Because the detector now holds state, HeldKeyFilter has to own an instance and route its key events through isRepeat. Any other caller of isHeldKeyRepeat still needs a look.

The test should cover both cases: repeats that are marked and repeats that are not, for Return, and one case each for Enter (marked) and Escape (unmarked). Each repeat is sent as a release and a press with the same timestamp, 40 ms apart, using setTimestamp. The box must still be open after them. The answering press must be an unmarked release at 70200 followed by a press at 70450. That gap is far beyond the limit, so a real press is still accepted, and the box returns MessageResult::Ok.